The per-character loop in `FormulaValue` does more work than it needs to. It keeps a separate significant-digit counter, has a special branch for leading zeros, and classifies each character with several range checks. I want that loop simpler and leaner. Results must stay exactly the same, including at the 19/20-digit boundary where evaluation switches to the long-number path.

Right now the loop classifies each character with `IsDigit` and then an 'A'..'E' range check, skipping letters whose `letters` entry is negative. It drops leading zeros explicitly and counts significant digits in `significant`. Once that count passes 19, it returns `LongFormulaNumber(...) * drawNumber * 2`. The counter and the zero branch are redundant. A leading zero leaves `number` at 0 anyway, and "a 20th significant digit is about to be appended" is the same as "`number` already has 19 digits", which means `number >= 10^18`. So I can drop both and test the accumulated value against a 10^18 constant before each multiply. Nineteen digits still fit and convert with the same rounding strtod applies.

For classification, I subtract '0' from the character as an unsigned char in unsigned arithmetic. Anything below '0' wraps to a large value, so a single `> 9` test rejects it. I do the same with 'A' and `> 4` to pick out letters. The boundaries need tests against `ReferenceEvaluateFormula`: 19 nines versus 20, exactly 10^18 versus 10^19, long runs of leading zeros, and letter-prefixed formulas on either side of the limit, each with several draws.